When the farm's database is read-only, most writes are refused with the numbered read-only message, but not all. Services that hand an error on as text, such as the reader-task check and the label-task update, pass the engine's raw English error text through to the error box. Some statements also report the read-only refusal only as SQL code -817, so they are not recognised as read-only at all. Every refused write should show the same numbered message, and no English engine text should reach the user.

Today ClassificarErroBD treats an error as BancoSomenteLeitura only when its code is 335544765. Some statements report nothing but SQL code -817 for the same refusal, so they fall through to other handling. I'll accept "-817" as well. The program writes in read-write transactions only, so a refused update of that kind can only come from the database. The bigger gap is the services that keep no QSqlError. For example, the reader-task check throws ErroBanco with q.lastError().text() and copies t.erro().text() when the commit fails. That string later reaches MostrarErro as plain text, so the numbered-message path in TratarErroBD never runs.

The header describes TextoErroBD, which those services should call in place of text(). Like TratarErroBD, it marks a lost connection and logs the engine's words. A numbered message then travels as a marked text, and the program's own or a farm rule's text passes as it is. For the marking I prefix "Mensagem <n>" with the invisible U+2063, so the text still reads sensibly if something prints it raw. MensagemDoTexto recovers the number. MostrarErro checks for that number first and calls MostrarMensagem(false, numero), falling back to the usual shower otherwise. I prefer this to giving the services a new error type, because they already carry a QString everywhere.

The edge cases are in the parse. The match must begin at the start of the trimmed text and end exactly at its end. So an ordinary sentence that merely contains "Mensagem 5", or the words without the marker, does not get swallowed. The function returns 0 for no match, and also when toUInt fails on a huge number, so such text is shown as it is. The read-only test should gain an AtualizarTarefasRotulo case whose error string, passed on through TratarErroBD, still produces the read-only message.